The import benchmark's baseline run ("sem os gatilhos") is meant to measure the import as it was before the monthly summary existed. Today it only drops the triggers. The summary table is left behind, and so is any loading helper table, so the baseline does not match the old database. The comparison should set an import with the monthly summary against a database that has no summary at all, and the label should say that. Separately, repeated calls to the PostgreSQL URI setup should not throw away an existing temporary directory.

Right now `dropTriggers` runs over the four `movimento_mensal_*` trigger names and drops each one. The `movimento_mensal` table stays in the schema, and so may a `movimento_mensal_carga` table. The baseline in `BM_Import` is then not the pre-summary database: the extra table is still there, and anything in the importer or schema that touches it still adds cost. What I want is "with the summary" against "without the summary", so the helper should also drop those tables. I will rename it `dropSummary` to match what it does and change the benchmark label to "com o resumo mensal" / "sem o resumo mensal".

I drop the triggers first, since they reference the table. `movimento_mensal_carga` gets IF EXISTS because it may not exist on every engine or schema version; I should check where `Schema::create` makes it. `movimento_mensal` is dropped plainly, because `Schema::create` is expected to have made it, and a missing table should fail loudly instead of quietly giving a false baseline. I still need to confirm that `CsvImporter` runs without `movimento_mensal`. If it writes to the table directly and not only through triggers, the baseline would break, and that would show up as an error on the first run.

In `pgUriFor`, `g_tmp` is recreated every time `g_pgUri` is empty. If something earlier already set `g_tmp`, resetting it destroys that directory. I will create it only when it is null. A quick check is to run `BM_Import` with the summary turned off on both engines, so the second run (the full replace) still succeeds with the summary tables gone.